When the modem test's bootloader answers the Action Required reset with 0x55 or 0x11, the wait cursor stays on after the test ends. That is wrong for the user. The scripted test host also cannot catch it, because it only remembers the last on/off call. Tests should show an unbalanced wait cursor, and that path should leave none behind.

CScriptedHost::SetWaitCursor stores a plain bool, so the last call wins. In CModemTest::ActionRequired, the 0x55/0x11 branch turns the cursor on a second time while the test's own wait cursor is still showing. The window host counts nested on/off calls as a depth, so that extra "on" is never matched and the cursor outlives the test. The scripted host hides this: the test's final "off" clears the bool, and the existing EXPECT_FALSE on waitCursor passes.

I'll make the scripted host keep a depth too. It becomes an atomic int named waitDepth that rises on "on" and falls on "off", never below zero. The existing check then becomes waitDepth == 0. I'll remove the redundant SetWaitCursor(true) from ActionRequired rather than add a balancing "off", because the outer cursor already covers that span. A new test over a pty pair should send each of 0x55 and 0x11 when the Action Required window opens. It should then pin that the answer was sent, that the result reads "Unable to communicate with modem", and that waitDepth ends at 0.